A station cannot send its air to an Icecast server today. Nothing in the station's data/kelvaro.conf says whether to stream, or where, or how. Stations want the air going out to their Icecast mount as well as to the sound card. They need to set host, port, mount, source user, format and bit rate in the [stream] section. The source password must not live in the shared config file. It comes from a private file named there, or from KELVARO_STREAM_PASSWORD. A bad value should fall back to a sensible default rather than break loading.

StationConfig::load reads the ini through QSettings. It already handles on-air keys such as the loudness target, where it keeps a refused value aside instead of failing. There is no stream section yet, so the runtime side that starts the stream has nothing to read. The new StreamConfig struct in the header carries the defaults: localhost, port 8000, mount "/kelvaro", user "source", format mp3, bitrate 128. Loading therefore only overrides a field when the file gives a usable value, and leaves the default otherwise. I put this in a small loadStream helper in the anonymous namespace next to makePrivateFile and call it just before load returns, so the loudness code stays as it is.

Each key has its own edge cases. Host, user and format are trimmed, and an empty value keeps the default. Format is lowercased so "MP3" matches the runtime's check for "mp3". The port must be a whole number from 1 to 65535, checked with toInt's ok flag, so "80x" or "0" keeps 8000. The mount gets a leading slash if it lacks one. The bitrate must be one of kBitrates, looked up with std::find, which is why I include algorithm. passwordFile is only trimmed, since the password reader resolves it later. A stream/password key is never read. It only logs a warning under lcStorage that names the file path, points to passwordFile and the environment variable, and never prints the value. That is the reason for including Logging.h.

Tests should cover these cases. A missing section gives the defaults with on false. Out-of-range or non-numeric port and bitrate keep the defaults. "live" becomes "/live". Mixed-case format is lowered. A stream/password key leaves passwordFile empty and raises the warning. The save path writes none of these keys, so a load followed by a save should leave the section untouched. That part is probably worth confirming.